When the measurement history file is damaged, the reader dialog only shows a warning. The warning may include raw technical text such as "malformed", it can be shown more than once during a download, and the user has no way out. What is wanted is a single Russian message per download that names the archive file and explains what to do. For a damaged file, the message should also offer to set the file aside and start a new history. The download itself must still succeed either way.

Today the dialog builds its history warning with a local FailureText helper. That text joins the reason with failure.message, which is the library's own message and is probably English. It gives no remedy and no file path. Both the prepare step and the merge step can each raise a box, so one download can show two. For a corrupt file the user can only close the box, and the next download hits the same damage. I will put the text-building in this shared file next to HistoryReasonText and HistoryRemedyText. HistoryProblemText formats the "what" line, the reason, the remedy and the path, decoding the path with QFile::decodeName. AskSetAsideDamagedHistory shows a warning box with a set-aside button and a close button, and returns true only if the set-aside button was clicked.

The dialog then needs a per-download flag so only one box appears. It also needs an injectable m_fnAskSetAside so tests can answer the question without a real box. Non-corrupt failures still get a plain warning. If setAside itself throws, I report its reason and remedy. Tests should check that exactly one question is asked, that it contains "файл архива повреждён" and the "tarvex-history recover" hint and does not contain "malformed", that declining leaves the file unchanged, and that accepting moves it to h.sqlite3.damaged-* and starts a new history.